The shared report-model header still pulls in `app/config_apply.h` and `app/config_report.h`, even though the configuration apply and report code is moving into its own `config` area. The problem list that every configuration consumer prints also depends on that code today. The header should stand alone in the `app::report` namespace and keep the same `path: value: reason` output, so that the config layer can sit on top of it rather than the other way round.

Right now this header opens `namespace report` and includes the config apply and report headers. That is probably the source of `Problem`, `problemLine` and the problem collection the apply context holds. This creates a cycle: the field-table and verdict helpers here are what the configuration apply code builds on, yet this header depends on that code. My plan is to move `Problem`, `problemLine` and a small `Problems` collector with `error`, `warning`, `errors` and `warnings` into this header. I will include only what it truly needs: the JSON reader, `report_model.h`, the band limits and the radio image. The namespace becomes `app::report`. I prefer this to a separate problems header because every section-applying helper here already works on problems.

Every caller has to change with it. The CLI apply command, the JSON import dialog and the round-trip tests switch to `config::ApplyResult` and `app::report::problemLine`. `problemLine` has to keep its exact form, with `warning: ` placed before the reason. When the path and value are both empty it must leave out the leading separator, because the CLI adds the document path itself in that case. A test should pin down those joins and check that `errors() + warnings()` equals `all().size()`.